When the PaddleOCR engine is not configured, the prompt asking the user to configure it includes an extra line, "配置完成重新添加文件", that the Whisper speech prompt does not have. The OCR prompt should match the speech one: the missing-model notice followed only by "是否去配置".

The data-driven test currently expects the OCR prompt body to be the missing-model string, then "\n配置完成重新添加文件", then "\n是否去配置". The speech case expects only the model string plus "\n是否去配置". The title column stays the bare model string in both. The product now drops the re-add-file hint for OCR, so the two engine prompts share one format. The hint text probably lives in the code that builds this dialog and needs removing there. That code still needs a look to confirm nothing else appends it.

For the test, I am only changing the expected message in the two PaddleOCR rows, the declined one and the accepted one. Their other values stay the same, including the final count of 2, which the speech row has as 1. The speech row and the unknown-engine row, which expects empty strings and 0, stay as they are. The test should pin down the exact message text, so that any leftover hint line fails the comparison.